The double-dummy solver spends more time in its transposition table than anywhere else, and most of that time goes to waiting for memory. Each lookup walks a per-position trie with one level per suit and follows a link at every level. Move generation adds to the cost: its move records are wider than their values need, every node keeps a list of them, and the ordering sorts them. The aim is a faster search that returns exactly the same results and respects the same memory budget and emptying behaviour as today.

Today each position met in the search gets a trie with one level per suit, walked from suit 4 down to 1. A node (`TTCGN`) holds a mask of the top cards that mattered, their owners (`PRO`), and first-child and right-sibling links. A mask of 0xFFFFFFFF marks a node not yet filled. The suit-1 node carries its path's entry in place. So one lookup chases a pointer per level and per sibling, and those nodes sit wherever the pool happened to put them. That scattering is why the table's time goes mostly to memory stalls. `PlaceDansTT` has to plan for up to nine new nodes per stored path, and the record carries links, a suit byte and a fill flag besides the entry.

I want each position's paths stored flat. A path holds the four masks and the four owner sets side by side, followed by its entry. Paths go into fixed blocks of four, and the blocks of one position are chained newest first. A lookup then scans a few contiguous records per block instead of hopping once per suit level. I could have kept the trie and only packed its nodes tighter, but the pointer chase per level would remain, and the chase is the cost. A hash keyed on the path does not fit either, because the lookup matches masks against the current holdings rather than comparing for equality. An `EPN` stays a plain pool index: block number times four plus slot. I will add a small accessor that resolves it, so `UpdateBounds`, the bound checks and the immediate lookups read entries through it. Indices still survive the pool growing, and `generationTT_` still guards against indices read before an emptying.

Several places have to follow. `CreeNoeudPos` pushes `Nil` as a new position's head instead of creating a root node, so `CreeCGN` and the `NonRempli` marker go away. `AjouteCGR` becomes a routine that builds the per-suit masks and appends to the head block, or links in a fresh block when the head is full. `ParcourtTrie` becomes a scan over the chain. `DisposeTTDM`, `MemoireTT` and `PlaceDansTT` switch to the heads and the block pool. A new path now needs at most one block and one head, so the growth check shrinks to match.

The move record is the second cost. Suit, card, sequence, winning seat and contested ply all fit in a signed byte. `Poids` and `PEP` stay 32-bit. That brings a record to 16 bytes, and a `static_assert` will hold it there. `GroupeCouleur` currently loops over every rank of the holding. It can instead step once per group of equivalent cards, using the group bottoms from the weight helpers, and become a free inline function in the ordering file. With that, `MoveOrdering` can drop its clearing loop, because readers stop at the first `Carte` of -1. Every writer must then set `Poids` explicitly, the fixed-card branch included. In `AllouePoidsSA` the discard weight and the killer-card test are needed only on discards, so I will compute them lazily.

The edge cases are these. A position with no head yet. A block exactly full. An entry index that crosses a block boundary. Narrowing fields that are assigned from `int`, where I need explicit casts. In the grouping, a card already played must not split a group, while a card still held elsewhere must. And `Sequence` should be set only when a group has more than one card.

For tests, the solver's results on a spread of deals and goals must match the current ones exactly. That includes best moves and a run that hits the memory budget and empties the table. A unit test should compare the new grouping against the per-rank rule on holdings with played gaps and live gaps.